The receive dialogs (voice bank, multi, preset voices) each carry their own copy of the same machinery. Each has its own modal run against the session, its own timer that notices when the instrument goes silent, its own cross-thread progress and error handling, and its own teardown abort. The copies can drift apart and fixes have to be made several times. I want that shared behaviour written once, with each dialog keeping only how it starts and how it shows the result.

Right now ReceivingDialog derives straight from QDialog and owns an m_timer, an m_progressPending flag and an m_mutex. Its execute() fixes the size, creates the single-shot timer, connects to memapi(), emits startBulkTransfer, starts the first-report wait, runs exec() and deletes itself later. setProgress() hands off to the GUI thread when called from elsewhere, restarts the timer with nextReportMs and schedules finish() once the percentage goes above 99. getBulkRcvError() ignores code 0, posts across threads, stops the timer, emits stopBulkTransfer and shows receiveErrorText. ReceiveDialog has nearly the same code. Because the flow really is shared, I'd rather have a ReceiveDialogBase QDialog that owns the timer, mutex, execute(), setProgress(), getBulkRcvError(), abortForTeardown() and the stopBulkTransfer signal than a helper that each dialog would still have to wire up by hand.

The subclass then overrides only its hooks. connectSession() and run() do the start-up and exec(). received() does the delayed finish. receiveFailed() shows the text, which is empty for an unknown code. receiving() returns !m_done, and abandonReceive() stops the transfer, with progressBar() handing the base the bar to fill. The QPointer alive check still has to be in run(), because a report that arrives while starting can end the dialog before exec() runs. The constructor has to hand name and modal to the base. Tests should pin down three things. Completion is never dropped from a worker thread. A silent instrument still leads to timeout(). Teardown during a receive stops the transfer, and the dialog is deleted only once.